When no registry store can be located, `dtmhost register` and `dtmhost unregister` still go ahead. That happens when DTM_REGISTRY_ROOT is unset, XDG_DATA_HOME and HOME are unset or relative, and no --registry is given. The tool loads the plug-in, calls its export, prints "registry store: (none)" and fails with a general failure. That is misleading: the real problem is a missing setting, and the plug-in's own code has already run with nowhere to record anything. These runs should be refused up front as a usage error (exit status 2), before the plug-in is loaded. The message should say how to name a store, and nothing should be created.

Today the test for this situation changes into a temporary folder and sets XDG_DATA_HOME to "data" and HOME to "home", with DTM_REGISTRY_ROOT unset. It then runs register and expects kExitFailure, "registry store: (none)" in the output, and a "no registry store (none of …)" error. So the registration path runs all the way through with an empty store location. It loads the module, calls DllRegisterServer and only afterwards reports that there was nowhere to put anything. The text output even keeps a special "(none)" branch for an empty store folder. The run fails for the wrong reason and too late, since the plug-in's entry point has already executed.

I want the missing store treated like any other missing required setting. It should be checked while the subcommand is being set up, before the plug-in is opened, and should exit with cli::kExitUsage. The error should read "dtmhost: register needs a registry store: give --registry, or set DTM_REGISTRY_ROOT, or XDG_DATA_HOME or HOME to an absolute path", followed by the usual "(dtmhost --help lists subcommands and options)" hint. I could instead keep the late failure and just reword it. That would still load and call into the plug-in for a run that cannot succeed, and it would keep the "(none)" special case alive in the output. Refusing early means registration() can assume a store location always exists. Its comment and the text output can drop the empty-folder branch, and the usage text for HOME should say that register and unregister are refused with exit status 2 rather than "there is no default store".

The rule itself stays as before. DTM_REGISTRY_ROOT counts whether it is relative or absolute. Otherwise $XDG_DATA_HOME/dtm-registry is used, then $HOME/.local/share/dtm-registry, but only when the value is absolute. --registry always names a store. Relative XDG_DATA_HOME or HOME must not be resolved against the current folder, so a refused run must leave the folder empty. Unregister needs the same check: without a store there is nothing to read back.

The test should become a table over both subcommands. The refusal cases are: nothing set, a relative HOME, a relative XDG_DATA_HOME with no HOME, and both relative. Each must give exactly that stderr, empty stdout, exit 2, and an untouched folder. The accepted cases are: an absolute XDG_DATA_HOME alongside a relative HOME, an absolute HOME alongside a relative XDG_DATA_HOME, a relative DTM_REGISTRY_ROOT, and --registry with a relative name. These prove the fallback order and that relative values are honoured where they should be. For those I check the JSON "store" against the expected path relative to the folder, with the device marked registered only for register. The store directory should exist only after register, since unregister should not create one. Each case cleans up after itself.

Changing the working directory inside a loop with expectations that can fail needs a guard that restores it. A small RAII struct does that better than the manual save and restore used now.

Finally, the test should pin down that the refusal really comes before loading. With all three variables unset, it passes a --plugin path to a file that does not exist, using the runner that passes arguments as given (probably the one that does not add its own plug-in). The error must mention the missing store and must not name nosuch.so. If the plug-in were loaded first, the open failure would surface instead. That needs testing::Not in the test's using declarations.